Presenting only needs to copy a window-sized picture onto the screen pixel for pixel. Yet our GDI layer offers just StretchDIBits, with a large nearest-neighbour scaler, geometry caches and an AVX2 path that this job never uses. I want SetDIBitsToDevice in its place, following Windows' rules for scan lines and source y. I also want GetClipBox, so a caller can learn which part of a window it may draw into. The drawing should still honour the window, the screen edges and the selected clip region, and still drop each pixel's unused top byte.

Today StretchDIBits maps each screen pixel to the source pixel under its centre. It keeps two SourceTable caches, sourceColumns and sourceRows, keyed on the geometry. For enlarging it has an AVX2 permutation path, which SOFTGLIDE_NO_AVX2=1 can switch off. Screen rows that show the same source row are copies of the row above, made by copyRow. Only when sourceWidth equals destWidth does it fall back to copyWithoutTopByte. It rejects any rop other than SRCCOPY and any source rectangle outside the image, and it returns the number of screen rows drawn. The presenter now works out the window's picture at the window's own size, probably in its own scaling code, since the per-mode present test now passes a width-by-height picture. So every call would take the 1:1 branch, and the rest of the machinery is dead weight.

I could keep StretchDIBits and pass equal sizes, but that keeps the caches, the vector code and its switch alive for nothing. It also keeps a contract that implies scaling. SetDIBitsToDevice says what is meant, so I'll implement it and remove the scaler, its tables, copyRow and nearestSource. SRCCOPY goes from the header too, because nothing takes SRCCOPY any more. copyWithoutTopByte becomes a loop over pairs of pixels in one 64-bit word, masked with 0x00FFFFFF00FFFFFF, with a single pixel left for odd counts. That is one instruction on 64-bit processors and two on 32-bit ones.

The Windows semantics need care. The bits hold `lines` scan lines from startScan on, and ySource counts from the bottom of those lines even for top-down pictures. So the source rectangle's top row lies startScan + lineCount − (ySource + height) rows below the top of the lines. For bottom-up pictures, lineCount is clamped to imageHeight − startScan. For top-down pictures it is `lines` as given. If startScan is at or past the image height, the call returns 0. Columns clip to [0, biWidth) and rows to [0, lineCount). An empty source rectangle draws nothing but still returns lineCount, and so does every successful call. All of this arithmetic is in long long, because width and height are DWORDs and the positions are ints. Screen pixel (x, y) then shows column x − shiftX and line y − shiftY. From that I compute the whole area with span against the visible area, then copy each drawable part row by row. A bottom-up row is addressed as lineCount − 1 − line.

GetClipBox goes through drawableParts over the window's visible area. It returns the bounding box of the non-empty parts in client coordinates. With no parts it returns NULLREGION and an empty box. Otherwise it returns SIMPLEREGION for one part and COMPLEXREGION for more. drawableParts' static vector moves to namespace scope. The function still returns a reference that is valid only until the next call, and GetClipBox just reads it once.

The header swaps the StretchDIBits declaration for SetDIBitsToDevice and declares GetClipBox. Callers of StretchDIBits, the presenter and the tests, need moving over. The presenter's use of the new calls still needs checking against its own redraw logic.

A test should pin down known answers for a small picture. The top byte should be dropped, a PatBlt after the copy should land on top of it, and a pixel just outside the destination should stay untouched. It should also cover the source-y rule: with two lines, ySource 1 and height 1 select the top line of a top-down picture. The return value should be the line count. I'd also check that a bottom-up picture puts its last row on top. GetClipBox should give the whole client area without a clip, the bound of the rectangles with one, and NULLREGION when everything is clipped away.